Full-row rendering of a nearest-neighbour rotation goes through its own column-block loop, separate from the tiled path that renders arbitrary pixel sets. Two paths mean duplicate logic and uneven cache behaviour. Whole-band rendering should share the tiled pixel path and stay bit-identical in output.

RenderBand currently works out a CoveredSpan for each of up to kBandHeight rows. It then walks the width in kBlockWidth chunks and calls RenderCovered per row per chunk, so the slanted source reads stay in cache. RenderPixels already does this kind of tiling with kTileWidth columns over arbitrary xs and ys, and it is probably the better-tuned path. I want the band to go through it too, and kBlockWidth can be dropped. RenderPixels takes a column index array, so Prepare builds fColumns once as 0..DW-1. Its resize can throw bad_alloc, and I catch that and return false, as with the other buffers. RenderBand fills a small ys array of y0+k and calls RenderPixels with fColumns.data() and fWidth.

The 1-bit branch still renders whole rows through Render1bitRow, since RenderPixels handles whole-byte pixels only. n must not exceed kBandHeight because ys is a fixed array, and the header comment should state that limit. A test should compare RenderBand output against RenderRow for every row, across several angles, pixel sizes and band heights. It should include partial final bands and widths that are not a multiple of the tile width.